Key names from the look-and-feel layer come back as raw heap-allocated C strings. They have to be released through a dedicated free call that exists only for that purpose. Callers should instead get the framework's ordinary owned string type and release it the standard way, consistent with other string-returning APIs.

Today vlafKeyName builds the name in a std::string. It prefixes modifiers like "Ctrl+", "Alt+" and "Shift+", then appends the symbol name. It then copies the result into a buffer from vmemAlloc with memcpy. Callers must hand that buffer back through vlafFreeKeyName, which only wraps vmemFree. This one-off ownership rule is easy to get wrong. I'd rather return a vstr* and let callers use vstrDestroy. That means including fw/core/scribe.h in the header and dropping the mem.h include from the implementation. I'll build the result with vstrCloneScribed over vscribeCStringSized(text.data(), text.size()), passing the explicit size rather than relying on termination.

vlafFreeKeyName goes away entirely, so every caller has to switch to vstrDestroy; the other callers still need a look. The test helper nameOf needs that update. It still assigns the result straight into a std::string, which probably relies on vstr converting to a C string. The existing key-name expectations should keep passing unchanged. That pins down that the text is identical, including modifier order, and that the returned string can be destroyed.